Every LineTo and every Rectangle outline heap-allocates a temporary point list only to pass a handful of device points to the shared stroking routine. That is wasted work in hot drawing paths. Short strokes should be drawn without any allocation, and the pixel output must not change.

Right now StrokeDevicePath takes a const std::vector<TPoint>&. That forces TCanvas::LineTo to build a two-element vector for every segment. Rectangle does the same with a four-point frame. The routine only reads P: it checks P.size() < 2 and walks the points. So the ownership the vector carries is pointless. If I change the parameter to std::span<const TPoint>, callers can pass fixed stack arrays such as TPoint path[2] and TPoint frame[4]. Callers that already have a vector, such as the result of DevicePoints, still convert implicitly.

I prefer this to adding overloads or a small-buffer type: it is the narrowest change, and the file already uses std::span for DevicePoints. The declaration in the shared header has to change to match, with <span> included in place of <vector>. I still need to check that nothing else in that header needs <vector>. A test should confirm that LineTo keeps its endpoint and pen phase behaviour, and that Rectangle frames render exactly as before for both one-pixel and wide pens.